When a keyboard layout file is broken, the error logged for a streaming exception does not say which file failed. That makes it hard to trace bad layouts in projects with many resources. Also, CGUIKeyboard only catches CGUIException while it builds keys. Any other thrown object escapes the loader instead of being logged while the keyboard keeps the keys it already built. Both keyboards should name the file in their error reports, and the CGUIKeyboard loader should survive any failure.

Today CGUIKeyboard::LoadLayout(pkFile, kSuffix) logs kException.Report() for a CGUIStreamingException and catches only CGUIException otherwise. A std::runtime_error, std::bad_alloc, or even a thrown int from CreateKeyboardButton leaves the function. The interpreter classes only carry the suffix, so the file-level loader never learns the resource's name. ApplyKeyboardLayoutResource's callback will now pass the name alongside the suffix, and I still need to check that the helper supplies it. I add a name member to KeyboardLayoutInterpreter and to OnScreenKeyboardLayoutInterpreter and thread it into LoadLayout. I give it a default empty eC_String so that existing direct callers keep compiling. The report text is built by a LayoutFileReport helper that both keyboards share. That way the two messages cannot drift apart.

For CGUIKeyboard I widen the second handler to catch (...), keeping the existing "Could not read layout." line. The streaming handler stays first and keeps its own message. A test should throw each kind of exception at the key labelled "!". It should check that exactly one line is logged with the right prefix, that the keys built before "!" remain, and that no page is hidden. It should also check that the next clean load lays everything out normally, in both XML and binary.